While a document is being made, the main window's taskbar or launcher entry gives no sign of progress. Users who switch to other windows can't see how far the encoding has got, or that it is paused. The taskbar entry should show the percentage and the running or paused state during a run, and clear when the run ends.

Today TMakingControl::SetUp forwards TMakingRun::ProgressChanged only to the progress dialog. The pause toggle only calls Pause or Resume on the run. Ended tears down the dialog and re-enables the window. None of this touches the desktop's taskbar, so nothing outside the window reflects the run. The window now gets a taskbar helper: TaskbarUsable, SetProgressState, which takes an id where 2 means normal, 4 paused and 0 falls under none, and SetTaskbarProgress. My job here is to call these at the right points in the making run's lifecycle.

I guard every call with TaskbarUsable() rather than trusting the helper to no-op, because some desktops have no launcher to tell. The state becomes normal before the window is disabled. It switches between paused and normal inside the pause callback, right after the run is paused or resumed. Ended clears the state before re-enabling the window. Percent is passed to SetTaskbarProgress truncated with int(). A test should probably pin down that a run finishing, stopping or failing always leaves the taskbar cleared, and that pausing and resuming flips the state.